The stat-eye benchmark times only the default grid and optimize's coarser grid. It does not measure what optimize actually asks for on each candidate, which is no BER map and only the best phases. That is the case that matters when tuning the per-phase bounds pass.

Today StatEyeBehindLine takes state.range(0) as the grid size. It uses it for gridBins only when it is positive, and registers Arg(0) and Arg(2048). That covers the default grid and optimize's 2048-bin grid. It never covers the options optimize really sets when ranking candidates: berMap off and bestOnly on. The bounds work is being reshaped into a single pass over all phases at once, and I want a benchmark that reflects the ranking path, since that is where the per-candidate cost lands.

Instead of adding more parameters, I'm turning the argument into a mode selector. 0 keeps the default options. Any nonzero value sets gridBins to 2048. 2 also sets berMap = false and bestOnly = true. The registrations become Arg(0), Arg(1) and Arg(2), and I'm updating the comment to describe the three. This benchmark asserts nothing; it only exercises ComputeStatEye under each configuration.